A few lines in the silent-print test file are longer than the project's line-length limit, so the formatter flags them. They are the signature of print_cases, the roll_info and roll_text calls in EveryQueueEndsInTheTruth, and the lpstat/grep lookup in PrintsAtOnceEachHaveTheirOwnJob. The file should come back clean under the formatter with no change in what the tests do or check. That keeps the formatting check quiet, so real style problems in later edits are not hidden among old ones.

This is only a layout fix. The print_cases declaration with its default argument all_at_once = false runs past the column limit on one line. So do the two pdfinfo and pdftotext command strings built from cups_dir() / "out" / "roll.bin", and the lpstat pipeline that greps for "capture-" plus the job number. Each statement is correct as it stands. They are simply too wide.

I'll wrap them the way the formatter would. The parameter list of print_cases breaks after url, with the continuation lined up under the first parameter. For the const std::string roll_info, std::string roll_text and const std::string line assignments, I break after the equals sign and indent the run(...) call on the next line. That beats keeping the call on the declaration line and wrapping inside the string concatenation. In the lpstat case the concatenation still has to split, and it does so before std::to_string(c.job). An alternative would be pulling the roll.bin path into a local variable, which would shorten both pdf lines. But that changes code structure for a style fix, so I keep the expressions exactly as they are. The default argument stays, so existing callers of print_cases are unaffected.

The risk is changing behaviour by accident. I have to keep every string literal byte-for-byte: the quotes around the path, the trailing "' - 2>&1", "2>/dev/null" and grep -w. Breaks must land only between tokens, never inside a literal. No new test is needed. The existing SilentPrint tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.